The host kit that plugin tests run against fakes two services. Viewer always answers 0 and records nothing. MkTemp comes from the standard functions and is not tied to the kit. A plugin that creates a temporary file and hands it to the viewer cannot be tested. The test cannot see which file was viewed, with what title, coordinates or flags. It cannot choose the viewer's answer, or get predictable temporary names in a folder it controls.

Both services should behave as the host does and be observable from tests. This matters before any view-a-picture path can be tested.

At present MakeStartupInfo points info.Viewer at a stub that returns 0 and drops its arguments. The FSF record's MkTemp is whatever MakeStandardFunctions supplies. The kit already has a pattern for services it models: a free function with the plugin calling convention forwards to the current HostKit, and the kit records each call in a vector that tests inspect, as with messages, dialogs and controls. I follow that pattern. A ViewerService function forwards to HostKit::Viewer, which fills a ViewerCall. A null title is kept distinct, through hadTitle, from an empty one. The call is then passed to an optional onViewer hook and pushed onto viewers. Without a hook the viewer is taken as opened and closed, so the answer is 1. The hook can also report whether the file was found and how big it was, because a VF_DELETEONCLOSE file may be gone by the time the test looks.

For MkTemp I override functions_.MkTemp in the constructor with a forwarder rather than change the standard functions. Names are built from tempFolder, tempSeparator, the prefix and a six-digit counter starting at 1 over the kit's life, and nothing is created on disk. Edge cases: a null dest, a null prefix or an empty prefix returns nullptr. A name that would not fit in NM characters, counting the terminator, clears dest and returns nullptr, which is the host's buffer rule. The counter still advances on overflow, which is harmless. The test host then needs to set the folder, create it on load, and route onViewer into its output.

The tests call through PluginStartupInfo and FSF, the way a plugin would. They pin down that MkTemp returns dest, that successive names are PXV000001 and PXV000002, that an empty prefix is refused, and that an oversized folder fails with an emptied buffer. For Viewer they check the default answer of 1, a hook's answer, and the recorded name, title, hadTitle, flags, y2 coordinate and fileSize.